The "批量导入交费记录" button (BitBtn59) on the main window does nothing when clicked, so payment records can only be imported through code, not by users. Clicking it should open the payment-import window as a modal dialog. That window has to show and empty the duplicate list the same way the import itself does. Reading the spreadsheet should also stop making a fresh copy of every cell just to trim it, because large payment sheets are read cell by cell. Users must see no change in what gets imported.

Today the main window's constructor leaves BitBtn59 unconnected; a comment there only promises to open a dialog once it exists. The import logic in this file already works. ImportPaymentRecords clears x_chjlb inside its transaction, imports the rows, then calls OpenHouseholdList and reopens dbhouse->qch through a private Reopen helper. For that reopen it uses the header constant DuplicateListSql. Now that the import window (TFormdrsdjl) exists, I connect the button to a new BitBtn59Click that runs that dialog through lanhe::ExecModal, the same way BitBtn13Click runs TFormqcsj.

The dialog needs to show the duplicate list on its own and clear it. The code already suggests one way: keep DuplicateListSql public and let the dialog call its own reopen with qch and that string. I would rather not. That spreads the SQL and the knowledge that qch holds the list across two files, and the "delete from x_chjlb" text would need copying as well. Instead I move the reopen out of the anonymous namespace as a public function that owns both the query and its SQL, and add a public function that empties the list. ImportPaymentRecords uses both, so the import and the dialog cannot drift apart. DuplicateListSql then has no users and leaves the header. In its slot the header gains the template folder name that the dialog probably needs.

The cell reading is the other part. TrimText takes a const QString& and returns text.mid(...) whenever there is anything to strip, and Text and Number call it for every cell they read. I change it to take and return a QStringView, slicing blanks and control characters (anything at or below a space) off both ends without allocating. CellNumber also takes a view and builds a QString only when it actually calls StrToFloat. Text still returns a QString, and WholeNumber still takes one, so those callers convert with toString at the end. This relies on TSheet offering a view-returning CellTextView next to CellText. I still need to check that it exists and that the view stays valid for as long as each call uses it.

Edge cases: a cell that is empty or entirely blank trims to an empty view. CellNumber now returns 0 for it at once instead of passing an empty string to StrToFloat. Per the function's comment, anything that is not a number in range counts as 0, so the result should be the same, just without the exception path. Values at or beyond kLargestCellNumber still fall through as before. Year and month from row 1 go through the same trimming, so ReplaceSameDayImport behaves as it did.

Nothing in the transaction or error handling changes. ClearDuplicateList runs exactly where the inline delete ran, still inside the TTransaction, and the success path still reopens the household list and then the duplicate list before showing "导入成功！".

A test should pin down the wiring. With the modal runner stubbed to record the class name and reject, clicking BitBtn59 on the main window must open TFormdrsdjl. That belongs with the existing test that checks BitBtn13 opens TFormqcsj. Import tests should keep covering cells padded with blanks or control characters, and blank number cells must still count as 0.